Opening a company database created at an earlier schema version leaves it at that version. It never gets what the current program expects, such as the indexes that annulments read through. Opening such a database should bring it up to the current schema before anything reads it. Opening it again should change nothing.

AbrirConexion resets the main connection and then assigns it whatever openConnection returns. Nothing looks at the schema version, so a server database still at version 1 keeps running without the indexes on ventas, facturas and cuenta_corriente. The annulment's accumulated-balance query now relies on the one on cuenta_corriente. The upgrade belongs here because every later read goes through the main connection. I'll hold the freshly opened connection in a local unique_ptr and run upgradeSchema on it. If that fails, I throw ConnectionError with the reported message. Only after that do I move it into mainConnection(). A failed upgrade then leaves no half-ready main connection behind. The old one was already reset, so the program ends up with no main connection rather than a stale one.

The upgrade must be idempotent, since every opening calls it. The test should drop the three indexes and set schema_version to 1 on PostgreSQL and MariaDB. It should then open twice and check each time that the version is currentSchemaVersion and all three indexes are present. The expected version in the schema table test rises to 2. The SQLite file's upgrade is covered by its own test.